The module runtime is switching to reference-counted ownership. Each CoLoadModule call takes a reference that CoFreeModule gives back, and CoFreeUnusedModules unloads any module left with none. The package module tests still load the package through a helper that calls CoLoadModule on every use and never gives anything back. Under the new contract every test leaks references, so the package can never be unloaded and other tests that check it goes away can be affected. Each package module test should hold exactly one reference for its duration and give it back when it ends.

Today the tests in this file go through a small function, package(). It calls CoLoadModule on DD_PACKAGE_PATH, expects S_OK and returns the LoadedModule by reference. That fit the old contract, where a second load of a loaded module took no new reference and the host unloaded modules itself with dlclose. The runtime's header now says something different. Modules belong to the runtime, CoLoadModule takes one reference per call, and CoFreeModule gives one back. CoFreeUnusedModules unloads only modules that have no reference left and whose DllCanUnloadNow says S_OK. Every call to package() now leaks one reference, and a record lives only while its module is loaded. The PackageUnloading cycle test elsewhere now expects CoFreeUnusedModules to make the package leave the process. That probably fails if any earlier test in the same binary left a reference behind.

The direct fix is to pair the load with a free, and I want that pairing tied to scope so no early ASSERT return can skip it. I'll make a small RAII class, Package. Its constructor does the CoLoadModule with the same EXPECT_EQ S_OK as before, and its destructor calls CoFreeModule and expects S_OK. Copying is deleted so one object stands for exactly one reference, and operator* hands back the LoadedModule. I could have added CoFreeModule calls at the end of each test by hand. But many of these tests use ASSERT_EQ, which returns early, so the free would be skipped and the leak would come back. The module test fixture handles this in TearDown. Here the tests are plain TEST functions without a fixture, so a local guard object is the lighter option.

Each test declares a const Package, and the first three tests bind m to *package. The descriptor tests pass *package to CoModuleDescriptor, where before they passed package(). One point needs care. The descriptor pointer d and the references to m must not be used after the guard is destroyed. CoModuleDescriptor now returns CO_E_DLLNOTFOUND for a record the runtime no longer holds. Because each guard lives to the end of its test, that holds. In RegistersItselfInTheStoreAndUnregisters, the guard is created after the store setup and setenv, as the load was before, so the registry path is still in place when the package loads.

If the load fails, module_ stays nullptr and the destructor then calls CoFreeModule(nullptr). The header says that returns E_POINTER, so the second EXPECT reports it too. That is acceptable, since the first failure is already reported. The tests should pin down two things: every load here is matched by a free returning S_OK, and the package can still be fully unloaded by later tests in the same process.